Stopping playback can hang for seconds. Today a stop asks the feeder, video and audio threads to end one after the other and waits for each to finish. A video thread partway through decoding one very large picture can take seconds to get there, and the stop waits the whole time. The session closing with it waits too. A stop should return within a short, bounded wait. A thread that is still busy should finish its current step on its own afterwards. It must not touch a player, queue, figures or session that has already gone away.

At the moment DecodeThreads holds the player and queue by reference. Each Worker owns its std::thread, and the loops are member functions that capture `this`. stop() ends the feeder, then video, then audio, and joins each one before asking the next. Two problems follow. A long decodeVideoStep holds up the stop for as long as it runs. And a thread cannot outlive the DecodeThreads object, because it reaches the player, the queue and even `this` through plain references. Adding a timeout to the join is not enough: a thread left running would touch freed memory.

My plan is to give the threads ownership of what they work on. PlaybackParts bundles StreamFigures, TsBufferQueue and a TsPlayer that writes into those figures. player_ and queue_ become shared_ptrs that alias into that bundle. The loops become free functions taking the player, the queue and a stop flag, so no thread captures `this`. Each thread holds its own copies of the pointers and a shared Worker. When the loop returns, the thread drops the pointers itself, so any decoder teardown happens on that thread. Only after that does it set `ended`. stop() asks all three threads first and then waits up to stopWaitMs overall. Any thread still inside its step is handed to LeftoverThreads under its name, and start() reaps the ones that have since ended. The old reference constructor stays, with no-op deleters and no leftovers, so callers that keep the player and queue alive keep the old wait-to-the-end behaviour. Passing no leftovers to the new constructor also waits to the end.

Other code has to change with this. The session must own its playback through a shared PlaybackParts and keep references into it. It also needs a gate, so that callbacks from a leftover thread into a session that is gone do nothing; the session closes the gate as it goes. The device decoder's open probably needs the same bounded wait, because it runs on the thread that receives the stream, which a stop waits for. I still need to check how LeftoverThreads itself is implemented.

Edge cases to cover: a stop where every thread ends quickly should collect them all with nothing left over. A stop followed immediately by start() must not mix old and new workers. The idle waits are bounded at kIdleWaitMs, so a stop flag that misses its wake-up costs at most that long. Tests should check three things. First, with a step that blocks, stop() returns within roughly stopWaitMs and the thread ends up in the leftovers. Second, the parts stay alive until that step finishes and are released afterwards. Third, without leftovers, stop() still waits for the threads to end.